Today, scripted inputs can only be described with a type that belongs to the headless platform. That platform also keeps its own private switch for handing each input kind to the event sink. Input events should instead be a platform-wide notion that any backend can build and deliver the same way. Tests and scripts keep scheduling keys, clicks, moves, double clicks and closes as they do now.

Right now HeadlessPlatform queues HeadlessEvent values in a multimap keyed by a 64-bit tick. PumpEvents pulls each due one off the queue and passes it to a private Deliver. Deliver returns early when there is no sink and otherwise switches on the kind: KeyDown, MouseDown, MouseMove, DblClick, Resize or Close, the last one calling Unload. That mapping from event to sink call is not really headless-specific, yet it sits in the headless backend. I want the event type in platform/InputEvent.h, with a free Deliver(sink, event) next to it. Then another backend can reuse it, and this platform just calls Deliver(*sink_, event) after the null check.

The sink may pump again from inside a handler or throw, so each event must still leave the queue before it is delivered. Everything that names HeadlessEvent has to switch over: the Schedule and ScheduleAfter signatures, pending_, the script loader's ScriptedEvent (probably), and every test that schedules keys, clicks, moves or closes, including this one's Key helper. The existing tests should pass unchanged in behaviour. In particular, events due at the same tick still arrive in scheduling order, and a Close still ends the run.